When I click a workspace pill in the bottom dock to focus a window that has drifted off the visible canvas, the window should come back where I can reach it. The pills don't know the canvas size, so they can't bring such a window back into view.

Today BottomDockView::setCanvasSize stores the size in m_canvasSize and forwards it only to m_pad. The pills never receive it, so a pill focusing its window has no bounds to pull that window back onto. The pill is gaining its own setCanvasSize, and the dock must feed it. I forward the size in two places. When the canvas changes, I walk m_pills and update each one. In syncPills I also set it on every pill, from m_canvasSize, just before setWorkspace. That second place covers pills created after the last resize. Setting it on each sync rather than only at creation is cheap, and it keeps reused pills in step.

The edge case is a pill that exists before any canvas size arrives. It holds a default-constructed QSizeF, so the pill's focus logic probably needs to treat an empty size as "no bounds." A test should resize the dock and check that every pill reports the new size. It should also add a workspace after the resize and check that the new pill gets the size too.